When an app bundle's Info.plist is refused for going past the property-list limits, the reader logs a warning of its own. The scan already reports unreadable bundles once each, so every such bundle gets logged twice. Each refused bundle should be reported only once, by the scan.

Right now `FileBundleReader::bundle` reads `Contents/Info.plist` capped at `PropertyListLimits::maxBytes`. It then calls `PropertyList::parse` with an out-parameter for the refusal reason. If that reason is non-empty, it emits `CLOG_WARN` with the reason and the path. A plist that is over the limits therefore comes back as no root and is warned about right here. The scan then logs the same bundle again as unreadable, which is the duplicate. The simplest fix is to drop the reader's warning and the refusal string, and call `parse` without the out-parameter. Once `CLOG_WARN` is gone, the `Support/Logger.h` include is unused too.

I'd rather keep the logging in the scan than in the reader, because the scan already knows the bundle was unreadable and logs it once. The reader keeps its behaviour: any non-map result leaves `out.info` empty. I should check that the scan's message is still clear enough without the refusal reason. I should also confirm that `parse` has a one-argument form. A test should show that an oversized plist produces a single log entry per bundle and an empty `info`.